The random message generator in the state-message fuzz test writes the wire format out by hand: it builds card codes, strips spaces, joins four groups with dashes and appends three digits. Any change to how the game actually encodes its state leaves the test producing messages the real sender would never send, so it quietly stops checking the right thing. The generator should derive its well-formed messages from the same encoding the game uses, still covering chat, look-alikes and lightly damaged messages, so the decoder is tested against the real format.

Right now `validStateText` rebuilds the message format inside the test. It makes the 36 cards with two nested loops, shuffles them, keeps a random prefix, cuts it into four contiguous runs, and turns each run into text with `codes`, removing the spaces. Then it joins the runs with "-" after `stateMarker` and adds three digits. `generatedText` uses that as the base for a ten-way switch: fixed strings, pure garbage up to 299 characters with or without the marker, bodies padded to 255 or 256 characters, untouched states, and one to three mutations.

The trouble is that the test holds a second, independent copy of the encoding. If the real encoder ever writes codes differently, orders the groups differently, or places the digits differently, this generator keeps producing its own idea of a state message. A model check built on it would then be feeding the decoder input the game never sends, and the valid cases would no longer show that sending and receiving agree. It would be safer to make the messages by encoding a random `GameState` through `stateMessageSentBy`, so the test follows whatever the sender does. Hand-writing the format more carefully would only postpone the same drift.

So I build a random sender state. I make the deck from `deckSize` using `6 + i % 9` for the rank and `i / 9` for the suit, and shuffle it. I give a random number of cards, up to the whole deck, to groups chosen at random among `deck`, `table`, `myHand` and `opponentHand`. I set `localDefends`, `trumpSuit` and `throwInPhase` from the same ranges the old digits used. The groups now interleave freely instead of being contiguous cuts, which is just as valid. Encoding from the sender's side also makes sure any perspective the encoder applies, for example which hand is "mine", is the real one. I probably need to check how the model compares the decoded result, since it may need the receiver's view of that state.

For the mix, a tenth of the cases are chat and marker look-alikes: the empty string, Cyrillic text, the bare marker, a lowercase marker, a leading space and an uppercase marker. Otherwise half the messages go out untouched and half get one to three mutations drawn from one shared pool that includes digits, a dash, `@`, a space, DEL and a high byte. A substitution or insertion can still push a digit out of range, so I can drop the special case for the last three characters. The case for a card written twice keeps inserting `substr(at, 2)`, which near the end copies just one character. Cutting off uses `resize(at)` with `at` below the size. The `!text.empty()` guard stops the loop once a cut leaves nothing to work on.

What I give up is the long-garbage case and the bodies of exactly 255 and 256 characters. If the decoder has a length limit at that boundary, a fixed test elsewhere should probably cover it, and I should check whether one exists before relying on this generator alone. I also drop a few fixed look-alikes such as "@Kelvaron@@" and a trailing newline; I keep the ones most likely to look like a real message.

The test should pin down that every untouched message decodes to exactly the state the sender encoded, seen from the receiver's side. Any mutated message the decoder accepts must yield a consistent state: only the 36 cards, each at most once, and digits in range. Anything it rejects must leave the model's `state` unchanged. Chat must never be taken for state.